When `zonetool summary --format tsv` runs on a fit that hit the generation cap, the model's message about it ("max number of generations exceeded") lands inside the table output. It should go to standard error so the TSV (and JSON) stays machine-readable.

The summary test already writes a capped fit (`SS1_ML_` with a huge generation count) and checks that the tail of the last row carries the `1000000*` marker. It pulls the row by searching back from the end of stdout. So if the model prints "max number of generations exceeded" into stdout, that check still passes and the corruption goes unnoticed. The compare command is getting a `ScopedDiagnostics` on `std::cerr` for the same reason, and summary probably needs the same scope around its evaluations. Whether it already has one still needs a look.

A test should fix both sides of this. For the capped run, stdout holds exactly two newline characters, a header and one row. The warning text appears in `r.err`. Counting lines needs `<algorithm>` for `std::count`. The existing row and JSON checks stay as they are.